The idle benchmark for the windowed phone in Not Ready reports a single share of one core for the whole process over 20 s, with the ticker either scrolling or fixed. That number mixes the window's own thread with the lab peers running in the same process. The way the benchmark waits also keeps the thread busy on its own, so the result overstates what the idle window really costs. We want the benchmark to report the process share and the window thread's share separately. We also want the wait itself to stop adding work, so the figures reflect real idle cost.

Right now IdleWindowedPhoneProcessorShare reads CLOCK_PROCESS_CPUTIME_ID through processorTime() before and after a QTest::qWait(20000). It divides the difference by the wall time and reports one counter, cpu_percent_of_a_core. Two things spoil that number. First, the lab peers live in the same process, so their CPU is folded in. Second, QTest::qWait polls: it wakes the thread every few milliseconds to process events, so the measurement adds load of its own to the very thread we want to see idle.

For the wait, I'll use a plain QEventLoop that a QTimer::singleShot(20000) quits. The thread then sleeps in the event dispatcher until a real event arrives, such as a ticker step, the CTI heartbeat, or the timer itself. The benchmark thread is the window's thread, so the loop keeps the GUI alive exactly as qWait did, and the ticker and the link keep running. This needs the QEventLoop include. I could have added a separate timer and kept qWait, but that would leave the polling in place, which is the noise I'm trying to remove.

For splitting the numbers, I'll turn processorTime into a function that takes a clockid_t. It samples CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the loop. The thread clock is read on the calling thread, which is the window's thread, so it isolates the window. A small lambda turns each duration into a percentage of the wall seconds. The old counter is replaced by process_cpu_percent and window_thread_cpu_percent. Anything that reads the old counter name, such as a script or a stored baseline, probably needs updating, and that still needs a look. I'll also extend the comment to say the window thread is counted apart.

There are a few edge cases. Both clocks have to be read on the same thread before and after the wait, and they are, since nothing moves between threads. Wall time still comes from Clock::now() around the same interval. The check that skips the run when the ticker is not in the asked mode stays as it is. When verifying, I'll expect the window thread's share to sit at or below the process share. I'll also expect the scrolling case to show a higher window share than the fixed one, and the fixed case to come out near zero now that qWait's wakeups are gone.